Several modules each keep their own private helper that runs a changing SQL statement and checks how many rows it affected. The copies have drifted apart in wording and in their checks. I want one shared behaviour everywhere, so a fix or change lands in a single place.

In this file, an anonymous-namespace `ExigirUnaFila` opens a `Recordset` on the statement and reads `Recordset::FilasAfectadas()`. If the count is not exactly 1, it throws `ErrorBD` with "se esperaba una fila y cambiaron %1 [%2]". That throw lets `Grabar` roll back the transaction. The cash-closing code has a near-identical `exigirUnaFila`. The clients code has `Filas` and `Insertar`, where `Insertar` uses a different message ("se insertaron"). The users, corrections, exemptions and parking-settings code each open a connection, run the statement, check rows and close again. I am moving these into the recordset module as `EjecutarCambio`, `ExigirUnaFila` and `CambiarFila`.

Here I delete the local copy so calls resolve to the shared `ExigirUnaFila`. Its exactly-one check and message text are the same, so this file behaves as before, provided the shared declaration is reachable through its includes. That still needs a look. The corrections helper used `== 1` while `CambiarFila` uses `> 0`, so that caller deserves a check. A test should pin down that zero or two affected rows throw and roll back, and that exactly one commits.